After a scaled Clp solve, the check on whether the optimum really meets its bounds and rows on the model's own scale does not judge feasibility as a fresh unscaled solve would. An equation with a side of 0.85 has been left missed by 1.35e-6. Bounds and rows should be measured with one consistent rule, so that such misses trigger the unscaled follow-up.

Today meetSidesUnscaled takes its miss from a local helper, worstMiss, which is the larger of worstViolation and worstMissAtUnitRows. The unit-row part divides each row's miss by its largest coefficient. The other part is probably measured relative to 1 + |side|, as the kept-basis helper `within` measures its columns. That relative slack lets a side of 0.85 hide a miss of 1.35e-6, while the simplex without scaling would hold the tolerance as it is.

I am adding one per-side measure, sideMiss, which is relative to the side only where |side| exceeds 1. Given a row's largest coefficient, it also divides the miss by that coefficient. A non-finite value counts as an infinite miss. worstMissOnOwnScale then applies it to every column bound and every row, and replaces both the local helper and worstMissAtUnitRows. lastBasisStaysOptimal should use the same sideMiss, so a kept basis is accepted only where a fresh solve would accept it. The header comment here, and the references in rowsToUnitSize and settleOnOwnScale, need renaming to match. Tests should pin the 0.85-side equation with a 1.35e-6 miss and a small-coefficient row.